The `FeatureLayer::SetJoin` parameter is called `spec`, which does not match the `Join()` accessor or the comment describing it as "the join". The declaration and definition should use wording that matches, so the interface reads consistently. Behaviour must not change.

`SetJoin` takes a `JoinSpec` named `spec`. It raises `ObjectNotSet` when `featureClass_` is missing. When a table is given, it builds a `JoinedTable` from `featureClass_`, `spec.key`, the table and `spec.tableKey`. It then assigns `displayTable_` and moves the spec into `join_`. Everywhere else the layer calls this thing a join: the member `join_`, the accessor `Join()`, and the header comment. So I am renaming the parameter to `join` in both the header declaration and the definition. I am not renaming the member or the accessor, because callers probably depend on `Join()`, and changing it would spread the edit for no gain.

The new name does not collide with `join_` or with the method `Join`, since both differ in spelling or case. The logic stays the same. The `featureClass_` guard, the null-table path that records the join and sets `displayTable_` to null, and the move into `join_` are untouched. A parameter name is not visible to callers, so no call sites change. The existing `SetJoin` tests should keep passing as they are. A new test would pin nothing that those tests do not already cover.